With GCC 12 at -O3, this file does not compile cleanly. Every place that builds an error message by concatenating a double-quote literal with the user's text draws an overlapping-copy diagnostic from the compiler. The affected messages report bad hex bytes, names the name list cannot hold, bad cell values and quoted names. That noise hides real warnings and breaks builds that treat warnings as errors. The wanted outcome is that the file compiles without that diagnostic under GCC 12 at -O3, and that every message reads exactly as it does today, with the same quotes, wording and spacing.

Several functions in this file put the offending text in double quotes for error messages by writing "\"" + std::string(text) + "\"". They are applyUnassigned, applyName, applyCell and checkNameCell. quotedName does the same around the result of utf8FromCodePage. After inlining at -O3, GCC 12 reads the single-character literal plus the temporary string as an overlapping copy and warns. The code is correct. The problem is the shape of the expression, which the optimizer misreads.

Suppressing the warning with pragmas around each site, or globally, would also hide the diagnostic where it could one day be real, and it would scatter compiler-specific noise through the file. Rewriting each site by hand to append into a local string would repeat the same four lines six times. Instead I put one small helper in the anonymous namespace that reserves text.size() + 2, appends the quote, the text and the quote, and returns the result. Because it builds by appending, no const char* + std::string operator runs, so the pattern that trips GCC is gone. Taking a std::string_view lets it accept both the raw cell text and the std::string that utf8FromCodePage returns without an extra copy at the call site. The helper has to be declared before its first use in applyUnassigned, so it goes near the top of the namespace. I add a short comment there saying why it appends.

At each call site the returned string goes on being concatenated with the rest of the message. That is std::string + const char*, which is fine. The surrounding text has to lose its own leading quote, so the message goes from "\" is not bytes…" to " is not bytes…". Each message must come out byte for byte the same as before. applyCell and checkNameCell keep their local quoted variable, now built by the helper. Empty text still becomes a pair of quotes. Text containing quotes or line breaks is passed through unchanged, as before.

A test should pin the exact messages. It should cover bad hex input to applyUnassigned, a name with a line break and a name with an unencodable character in applyName, a bad cell in applyCell, and quotedName over a code-page name. Each should match the current wording exactly, quotes included. Beyond that, the check is a GCC 12 -O3 build with warnings as errors. Other files probably use the same concatenation pattern and still need a look.